Scripts cannot yet reach three engine facilities they need. They cannot ask how many draw calls the renderer issued. They cannot take a screenshot from the debug namespace. They cannot switch the resource hub between threaded and synchronous texture loading. Please expose these to Lua as qv.GetNumDrawCalls, qv.dbg.Screenshot and qv.LoadTexturesInThread, because test and tooling scripts call them by those names. A screenshot request made without a renderer, as in headless tests, should quietly do nothing and not fail the script.

Right now the engine API registers version, FPS, platform, test-mode and config queries. The dbg API registers Trace, Quit, fixed-DT, input firing and profiler hooks. None of them reach the renderer's draw-call counter, its screenshot routine, or the resource hub's loadInThread flag. I add GetNumDrawCalls next to GetFPS, pushing an integer from the static qV_Render::GetNumDrawCalls so it works with or without a facade. LoadTexturesInThread reads its first argument. A missing argument counts as false, and the call writes the flag only when qV_Engine().resHub is set, so a bare test harness doesn't crash.

DbgScreenshot returns early if there is no facade or no render. That is the headless case, and it should be a no-op rather than an error. I check this before the argument check, so with no renderer even a call without a path stays silent. With a renderer but no path, it logs an error. Otherwise it hands the path to the renderer, which appends ".jpg" itself, so the script passes no extension. These files need the qV_Render and qV_ResHub headers.

In the dbg API test I want to pin three things. The flag has to round-trip true and then false on a locally owned qV_ResHub, and I detach it from qV_Engine afterwards so later tests don't see a dangling pointer. qv.GetNumDrawCalls has to report a Lua integer. A screenshot to a nonexistent path has to run without a script error when there is no renderer.